The page full-repaint benchmark only measures page counts 1, 2, 4 and 14. That leaves gaps in the small range, so it is hard to see how repaint cost scales page by page. It should also cover 3, 5 and 6 pages, crossed with the existing second-argument values 0 through 5.

BM_PageFullRepaint is registered with ArgsProduct over two axes. The first axis is {1, 2, 4, 14}, which I read as a page count. The second is {0, 1, 2, 3, 4, 5}, matching the DenseRange(0, 5) that BM_MainWindowFullRepaint uses. Results are reported in microseconds against the BM_MainWindowFrameCopy baseline through KV_BASELINE. The jump from 2 to 4 to 14 skips the small counts where per-page overhead would show up as a curve. I want every step from 1 to 6, plus 14 as the large case.

I'll simply list 3, 5 and 6 in the first axis rather than turning it into a DenseRange. A dense range would drop 14 or add many slow runs in between. The second axis, the units and both KV_BASELINE lines stay the same. Each new value adds six runs, 18 in all, so total runtime grows. The benchmark body should probably be checked to make sure it handles those page counts without special cases.